A client that has not yet heard of a hall opening and closing again opens the bingo hall itself. Its link may be slow, or the session host may be changing. The old host's open and close reach it only later. The others already heard that open and close, so for them this client is the host. Today it gives way to the lower id, then takes the old host's close as closing the hall. That leaves the others in a hall nobody hosts. The client should go on hosting.

Today follow_host settles a double open by letting the lower id keep the hall. The other client clears bingo_host, keeps its card and sends MSG_BINGO_ASK. When that lower-id host later closes, on_close accepts the close because the sender is hall_host_, and calls close_hall. That zeroes bingo_open and drops hosting. The other clients saw the old open and close before this client's open, so they treat this client as host. Now it has stopped. I need to remember that this client gave way, so I'll add a gave_way_ flag. follow_host sets it. b_play and close_hall clear it so it lasts only for this visit.

In on_close, if gave_way_ is set and the client is still a player on the bingo screen, it clears hall_players_ and calls take_over instead of closing. Hosting again is right whatever order the others saw. Deciding from packet order is not possible, because the close may cross this client's open or come after it. The header comment needs updating too. A test should cover three orders: the old hall heard first, a crossing close, and the new open first. In each, every client should end with host 9 and the hall open. The old host and its player should end up out of the hall.